After `hotsync configure`, the summary line says only "HotSync action: Synchronize (default)". It does not say whether the choice holds for every HotSync or only the next one, and it does not say what was picked for each sync situation. Users should see the scope of the choice ("always" or "next HotSync only") and one line for each situation with the option chosen. They should also be able to find the dialog's control numbers from `configure --help`. A `--click` naming a control the dialog lacks should fail as a usage error and keep nothing, so a typo never half-applies a choice.

The permanent-choice test clicks 405, 409, 410 and 415 ("Set as default") and then checks for the line "HotSync action: Synchronize (default)". That wording comes from the button label, but it reads badly: a user can't tell a lasting choice from a one-off. I'm changing the scope word to "(always)" for a permanent choice and "(next HotSync only)" for a temporary one. Under it go indented lines, one per situation: same computer, modified on both sides, different computer. Each names the option in the dialog's own words, e.g. "Copy desktop file over handheld". The interactive tmux test should see the same text on screen, so both paths probably share one printer.

Users can't click what they can't name. So `configure --conduit … --help` should list every control as number, label and, for strategy options, the situation they belong to. For example: "  405   Copy desktop file over handheld    (Synching at same computer as last synch)". Plain buttons like 415 "Set as default" carry no situation. The table the dialog already uses for clicks is probably the right source, so the list can't drift from what `--click` accepts. I'll also accept `--click=405` next to `--click 405`.

An unknown id must be caught before anything is applied. I'll check all clicks first, then apply them. Otherwise "--click 404 --click 999 --click 415" would act on 404 before failing. The run exits 2 and names the bad option: "--click 999: the dialog has no such control". The test pins this down through the registry. Earlier in the same test a temporary choice sets StrategyFastTemp to 3. After the failed run, StrategyFast must still read -1 and StrategyFastTemp must still be 3. That shows neither 404 nor 415 was applied.